The virtual controller bus can only serve the controllers given in its options at startup. Tests cannot add a controller with its own model, status, unique ID, serial or failing opens while a session runs. They also cannot take every controller off the bus while files already open on it keep working, and then bring them back. Controllers cannot be addressed by name, and host writes cannot be made to fail on demand. These gaps block tests of hot-plug handling and of hosts that hold stale file descriptors. The control commands should cover all of these cases.

Today `Start` walks `slots_` and wires every controller in place: the host-frame callback logs to both logs, the plug callback calls `PlugChanged`, and fault and unplug-after settings come from the options. `PlugChanged` then does the bus work inline. Plugging picks the lowest free minor, sets the node, writes the sysfs entry and announces "add". Unplugging reverses that and may schedule a replug. `Command` resolves `@N` against the fixed slot count and collects raw `Slot*` pointers. `Stop`, `SendTick` and `SendFlood` iterate `slots_` without the lock, which only works because the vector never changes after construction.

If an `attach` command can grow `slots_` at run time, every unlocked walk becomes a race. Every stored pointer or reference can also dangle on reallocation. Callbacks capture an index rather than a pointer, so I will make `slots_` a `std::deque` in the header and keep the index stable. Readers outside the lock should take a snapshot of shared_ptrs through a small `Controllers()` helper. `Command` should likewise gather indices and controllers under `mutex_` and act on the controllers after releasing it. Controller calls like `Unplug` can call back into `PlugChanged`, which takes the mutex itself.

I will pull the per-slot wiring out of `Start` into `Connect(index)`, so `Start` and `Attach` share it. I will also split `PlugChanged` into `PutOn` and `TakeOff`, both called with the mutex held. `detach` and `reattach` need exactly those bus steps without touching the controller's plugged state. Detach must not call `Unplug`, because open files must keep being served. So it marks `slot.detached`, and `PlugChanged` ignores plug-ins for detached slots, which lets a replug during detach stay off the bus. `reattach` clears the flag and puts a slot back only if the controller is still plugged and the bus isn't stopping. While moving `PutOn`, I will also clear the node again when `sysfs_.Plug` fails. Otherwise a node is left pointing at nothing.

`Attach` parses a name and then `key=value` options. `model` is either eight hex digits folded into `announcementCode` or a name for `ParseModel`. `status` is one byte, `id` is the unique ID length, `serial` must be non-empty, and `failing-opens` is a count. Names may not start with a digit, so `@late` never collides with `@3`. When a name repeats, addressing picks the newest slot with that name. Without an explicit serial, `NthSerial` derives one from the index. I cap the total at 256 slots, including option controllers. Attach is refused while stopping. The slot is appended under the lock, `fs_.AddDevice` runs after mount (its comment needs updating to allow that), "attached N name" is logged, and `Connect` plugs it in outside the lock.

`refuse-writes on|off` maps to a new `Controller::RefuseWrites`. `OpenFile::Write` then returns -1 while it is set. `detach` accepts "all" unaddressed or nothing after `@N`, and `reattach` takes no arguments.

A udev test should attach a controller with every option and see "add hidraw2" with the given serial. It should check that the scripted failing open fails once, and that the announcement bytes carry the model, status and ID. It should then run `detach all` and expect three removes while the open descriptor still reads text sent to `@late`. A replug during detach should produce no message, and `reattach` should bring the controllers back. A session helper that reports whether a command was refused would cover the bad-argument paths.